When the interface runs with a text pack such as the Chinese one, the menus and tools are translated. Some lines that the core code builds and puts into the window still come out in English. These include the stall message, the lost-port messages, and the refusal to use unusable firmware or to send test images to a real receiver. A user who reads the translated interface then meets English at the moment something goes wrong. Every one of these core-made messages should follow the installed text pack, and should fall back to the same English wording when no pack is installed.

In this file StalledText and PortLostText pass fixed wide literals straight to FormatText. RefusalText builds its problem message by joining literals around AnsiToWide(part->Problem), and it returns a fixed literal for the test-images refusal. Nothing in this path ever asks for a translation, so the view shows English whatever pack is loaded. The platform text layer now has LocalText(context, english). It goes through a translator that the GUI installs and returns AnsiToWide(english) when none is set. I want each of these strings to go through it under the "kv::CoreTexts" context, the same context the port-error and settings-file texts use, so that one pack section covers them all.

The format strings themselves have to be the thing that gets translated, not the filled-in results. A translator may reorder the words around %d and %X, and the address and seconds must not end up inside the lookup key. So I look up the template first and hand its c_str() to FormatText along with the same arguments. For the firmware problem I stop concatenating and use a single template with %ls, passing the wide problem text as an argument. That keeps the whole sentence as one translatable unit instead of two fragments with the problem text glued between them. The English source strings have to stay exactly as they are today, so that the untranslated output does not change. The test-images text now comes from one literal broken across lines; the wrap moves at "firmware to", so I must check that the joined spaces still match the old sentence word for word.

A GUI test should load the Chinese pack and install the core translator. It should then check that these lines, together with the port-open reasons and the settings-file warning, come out translated in the window, and that the window title suffix follows the pack.